When the account file that stores the scrambled sign-in in TRAVLEN.conf can be read by other users, as happens after a backup is restored, the program reads it and leaves those permissions as they are. It only narrows them when it saves. The file should become readable and writable by the user alone as soon as the program reads it, even in a run that saves nothing. The decorated window title should still name the account's e-mail. Two other files get the same treatment: the shared settings file when it holds the proxy password, and the login-id file.

Today this cross-process test stores an account with savePreferences in one process. It then checks that the common store is user-only and that the scrambled password differs from the plain one. Next it runs the program with -autosession and a quitting session, and looks at the output. That only proves the permissions are right as the store writes them. Nothing checks what happens to a file whose permissions were widened afterwards. As far as I can tell, permissions are set only on the write path, so a file that others can read stays that way through any run that never saves.

I want the read path itself to narrow the file to owner read and write. Narrowing on the next save is not enough, because a quitting autosession run may never save. To cover this, I turn the test into a data-driven one with two rows: the file as the program stored it, and the file readable by others. In the second row, after the first permission check, I set owner read/write plus group and other read on the common store. After the run I assert in both rows that the permissions masked with 0x0777 equal ReadUser | WriteUser. The first row guards against the read path disturbing a file that is already correct.

Owner and user permissions should coincide here, so the comparison holds. The existing checks stay unchanged, including that neither the e-mail nor "Pässwort-5" appears in the output. The same rule is probably needed in the shared-settings layer, but only when the file holds proxy_password; a file without one stays as it is. It is probably also needed for the Facebook login-id file, and a test there covers the file that others can read.